The source no longer follows one layout. Some functions open their brace on the next line, others on the same line. Declarations are wrapped well short of the width the code uses elsewhere. Trailing comments in the column description header drift out of alignment: the path enum's comments sit at two different columns, and the comment after `vt` is padded oddly. I want the whole project reformatted to one consistent style, so that reviews show real changes instead of whitespace noise and a format check can hold the style from here on. Behaviour must stay exactly the same.

In this header the code itself is fine but its layout is inconsistent. In `sql_column::path`, every enumerator's trailing comment sits at one column except `float_exact`. That name is longer, so its comment, and the continuation lines beneath it, start further right. The `vt` member carries a run of spaces before its comment that lines it up with nothing. Both `sql_record` signatures, the constructor and `fill`, wrap their last parameter onto a second line even though the rest of the project uses a wider limit. The source files that go with this header and the tests put function braces on their own line, while newer code does not.

I apply a single formatter configuration across the project and do not hand-edit these spots. Hand fixes would drift again with the next edit. The enum shows why: align the short names to each other and the next long enumerator breaks it again. The configuration I settle on attaches function braces, and it allows a trivial body like `is_blob_type` on one line. It aligns trailing comments across consecutive lines, so the path comments all move out to the column `float_exact` already needs, and its continuation lines stay with it. It uses the wider column limit, so the two `sql_record` declarations each fit on one line. Long string concatenations, such as the INSERT in the recordset test, get their own broken layout.

Nothing here may change meaning. Default arguments, such as `origin = {}` on the constructor, and the order of parameters and enumerators stay as they are. The comments keep their wording. The files around this header and the test sources get the same treatment so that the style is uniform. The build and the existing tests are what confirm nothing moved. A format check over the tree should then report no differences, and that check is worth keeping in place so the style holds.